Image cells in a grid decode their picture from the record's bytes every time they are painted. A grid full of pictures redecodes every visible image on each repaint or scroll, and that is slow. Each record's picture should be decoded once and then reused as long as that record's bytes, graphic class and transparency setting stay the same. Damaged bytes must still mark the cell unreadable and give the reason.

Today TvlImageViewData::EditValueToDrawValue always takes the view info's own picture from OwnPicture, runs vlLoadPicture on the edit value and applies the transparency setting. Grid cells probably share one view info across records, so nothing decoded survives from one paint to the next. In the inplace case, where the position has an item and a record index of at least zero, I want the picture to come from a cache in the properties, keyed by item and record. The properties outlive any single paint and already own the graphic class and transparency. That is why I put the cache there rather than in the view info: a per-view-info cache would still be overwritten as the view info moves between rows.

The view info must not free a picture it does not own. So a new ShowPicture frees its own picture only when FFreePicture is set, clears that flag, and then points Picture at the kept one. The non-grid path stays as it is. CellPicture returns the kept result and reason along with the picture, so Unreadable and UnreadableReason still come out right from a cached entry. An entry is reused only if the blob flag, the graphic class and the bytes all match. The properties hand back pictures that already carry the transparency setting. Changing the graphic class or the transparency clears the cache, and the cache also caps its size.

The test should pin several things. Repeated calls for the same record return the same picture pointer. A second record gets its own picture without evicting the first. New bytes in a record trigger a fresh decode. Junk bytes leave the cell unreadable with a non-empty reason.